Scaling a rotation by a ratio (same axis, angle times the ratio) exists only as a private helper in the PMX poser for inherited rotation. Upcoming bone morphs need the same operation by morph weight. Make it a shared quaternion routine so both give identical results.

Right now `CPmxPoser::Evaluate` calls a file-local `ScaledRotation` to apply `bone.inheritRatio` to the source bone's rotation. It returns `q` untouched for a ratio of exactly one, the identity for zero, and otherwise slerps from the identity toward `q` by the ratio and normalizes. Ratios may be negative or above one, so it relies on `QuaternionSlerp` extrapolating. Bone morphs will carry a unit rotation per bone that has to be weighted the same way. Copying the helper into the morph code would let the two drift apart, so I am moving it beside `QuaternionSlerp` in the quaternion module. It gets the same name pattern and a declaration whose comment states the one and zero cases.

The body moves verbatim, and inheritance calls the new routine, so posing should not change. A test should pin the exact return for ratio one and the identity for zero. It should also check that 0.5 halves the angle about the same axis, that -1 gives the inverse and that 2 doubles the angle, with results of unit length.